The engine fuzzer covers too little of what users actually hit. It damages table headers, record counts and memo files, but it never builds or damages an index, never seeks, and writes only now and then, always with the table opened exclusive. A damaged memo header that makes a write jump far into the file grows it silently, and the run still counts as a pass. The fuzzer should also damage index pages, seek through tags, and write records and memos in both exclusive and shared mode. Any write that grows a file well beyond its expected size should fail the run.

Right now the fuzzer builds one seed table with a memo file and closes it. Each round it mutates a copy in one of three ways: the header only, anywhere in the table, or the memo file. It opens the copy and walks it. Only the rounds where `round % 4 == 3` open with mode 2 and pass `write` to `Walk`. The seed has no tags, so no CDX exists, and nothing ever calls `xb_Seek`. Shared mode is never opened at all, and that is the mode where the engine reloads headers and takes locks between writes.

The first gap is indexes. I want the seed to carry two tags, NAME and AMOUNT, so that a CDX exists to load alongside the DBF and FPT. A fourth mutation case will damage it anywhere. After opening, the round selects an order from `round % 3` and `Walk` seeks once its loop ends, so damaged index pages get traversed by both navigation and lookup. The switch moves from `% 3` to `% 4`. That move breaks something quietly. The memo case now falls on `round % 4 == 2`, which is always even, so the old `round % 2 ? 16 : memo.size()` would always pick the whole file and never damage only the header. I switch that test to `round % 3` so both ranges still come up.

Second, writing. I pick the mode from `round % 3`: read-only, then exclusive, then shared. Since 3 and 4 are coprime, every kind of damage meets every mode over twelve rounds. In writing rounds, `Walk` will put the current record image back and replace the TEXT memo every other step. The memo text grows with the step count, so the memo file's next-free pointer and block allocation are exercised rather than overwrites in place. The sanitizers still catch out-of-bounds accesses.

Third, the quiet failure. A memo header with a huge next-free block, or a tiny or huge block size, can lead a write to seek far past the end and extend the file. No crash happens, so the fuzzer today cannot see it. I'd rather not compare file sizes after each round, because that misses transient growth and costs a stat per file. Instead I set `RLIMIT_FSIZE` to a 1 MiB cap once the seed is written. The seed's files are a few kilobytes and a round adds less than that, so nothing legitimate comes close. The kernel then raises SIGXFSZ at the offending write. The handler has to be async-signal-safe. It formats the round number by hand from a `volatile sig_atomic_t`, writes it to fd 2 with `write`, and calls `_exit(1)`. The limit must be set after the seed is built, though both stay well under it anyway.

Fourth, speed. Closing a written table syncs it, and that now happens in two of every three rounds. So the scratch directory goes under /dev/shm when that directory exists, and falls back to /tmp otherwise. Since `pattern` becomes a `std::string`, `mkdtemp` needs `pattern.data()`.

The memo-header unit test should pin down the exact behaviour the cap guards. It covers a zero block size, block sizes 1 and 65535, and next-free pointers far past the end, one block past it, and inside the header. Each case must report `XBE_E_CORRUPT_DATA` on a 300-byte memo replace and leave the FPT at its original size. A later field replace must still succeed, so the table stays usable after the error.